Risk findings and other German messages build their text by pasting app display names, item labels and similar untrusted strings directly into the sentence. When such a name contains bidirectional characters or comes from a right-to-left script, it can reorder or garble the rest of the message. The wanted outcome is that each embedded name is isolated, so the surrounding German text always reads correctly.

In SensitiveNonNotarizedRule::evaluate, the finding text is built as grant.client.displayName followed by " hat ", the service's displayName and a fixed German clause. The client display name comes from the app itself, so it can contain directional formatting characters or right-to-left text. Those can bleed into the following words and reorder how the message is shown. I am wrapping the client name with the shared velmora::support::isolatedText helper, the same one the other rules, removal reports and PermissionActions now use, so every message applies the same treatment. Escaping or stripping characters inside each rule would be scattered and lossy.

I leave service.displayName unwrapped because it comes from PermissionCatalog, which is our own fixed text. The file needs to include Support/IsolatedText.hpp. A test should use a name that contains right-to-left or unbalanced directional characters and check that the finding text encloses it in the isolate marks while the German suffix stays intact.